AsyncSocWnd::Connect resolves the host name itself with gethostbyname on the calling thread. The lookup can block the UI thread for a long time. Connect should be non-blocking end to end. It should take an IPv4 address that was already resolved off the thread, and it should fail only when the socket or its registration fails.

Today Connect(const char* host, uint16_t port) closes any socket, creates a TCP socket and registers it with WSAAsyncSelect. It then calls gethostbyname. That call is synchronous, so a slow DNS server stalls the window's message loop even though the connect that follows is non-blocking. The function also returns false when the host is null, the entry isn't AF_INET, or the address list is empty. That folds name failures into the same false as socket failures.

I'll have Connect take a uint32_t address in host order and fill sin_addr with htonl(address). Name lookup moves to host_lookup_win.h, off the thread. The header comment should say the address is in host order and drop "no such host" from the failure cases.

Callers passing strings have to change. The tests go from "127.0.0.1" to INADDR_LOOPBACK, which is already host order. Other call sites probably still need a look. The loopback connect test and the refused-connect test, which expects WSAECONNREFUSED, should keep passing. Together they confirm the byte order is right.